A list item whose content holds an HTML block wrongly swallows the less-indented lines after it. For example, "-  a" over "    <td/>" over "  b" over "  1." should end the list, with "b" and "1." forming a paragraph after it. The same goes for a raw tag on the marker line itself, and for a comment closed inside the item. Today the markdown reader keeps such lines inside the item as if a paragraph were still open. The output should match how an HTML-aware markdown reader treats these blocks.

In listItemEnd, the `closed` flag records whether the last line leaves a paragraph open for a lazy line. It is set from closesParagraph, on the marker line and on each content line. That function knows nothing of HTML blocks, so a "<td/>" line looks like paragraph text, and a following "  b" counts as a lazy continuation. I will track the kind of HTML block open in the item's content, using htmlBlockKind, and only when renderer_.onHtmlBlock is set. Kinds above 6 open only when no paragraph is open. Kinds 1 to 5 end at the line holding their closing text, found via findRawClosingTag or findText. Kinds 6 and up end at a blank line. While such a block is open, or on the line that closes it, `closed` is true.

I check the marker line too, and I skip all this inside a fence. A leading "<br/>" or "<br />" is a block of the tag alone, so I leave it out. The tests cover three cases: the indented "<td/>" case with "1.", "<td/>" on the marker line, and a comment closed on the line below.